The main window has no way to get the calculation sheet of a design. There is nothing to print or save as PDF for the basin on screen, nothing for every basin in the open table, and no way to take the table out to a spreadsheet. Designers need a toolbar entry next to View Report, with Ctrl+P as a shortcut, that shows the design sheet. Its menu should also offer the sheets of the whole table and an export of the table to CSV. The summary's values and the blue "overwritten" marks must agree with whatever the sheet reports.

Today the toolbar in buildToolbar is a fixed row of tool buttons placed in twips: View Report at 1250, Exit at 1613, then Help, Information and About. There is no gap for a new entry. I will put the sheet button at 1633 with a width of 555, and shift Exit, Help, Information and About right by 620 twips each. The existing m_toolButtons indices and their connections stay as they are. The new button is built separately in buildSheetButton and kept in m_sheetButton.

I want Ctrl+P to work anywhere in the window, not only when the button has focus. So the button's default action is a QAction with QKeySequence::Print, added to the main window with addAction. Its tooltip shows the native shortcut text. Using a QToolButton with MenuButtonPopup lets one click show the sheet of the basin on screen. The arrow then holds "Design Sheets of the Table" and "Export Table...". The shortcut can fire while the disclaimer is still up, which the toolbar never allows. So sheetButton_Click returns early when disclaimerShown().

Several problems follow from the sheet having to say the same things as the summary. Each summary value is captioned at its call site by appending a unit by hand: " ft.", " cfs", " in.", and " ft. minimum." for hText. A sheet built elsewhere would have to repeat those strings and could drift. I will route every value label through a new setSummaryValue, which asks sketch::labelCaption for the label's own unit. The side-slope run is also formatted in two places with general(), once from stage times kSideSlope and once from basin.run. The engine's sideSlopeRunText and basin.runText will now produce that text. Likewise markOverwrites compares Q with plain equality but Qps through engine::isQpsOverwrite. Table6_221 also uses exact equality in selectPipe and dischargeButton_Click. I will give both the same kind of rule, table_a::isOverwrite and table_b::isOverwrite, so the sheet and the blue colour cannot disagree. A loaded 22.1 must count as the table's 22.10.

The preview shows one window at a time. showSheets deletes any open DesignSheetPreview before registering a new one. The name is added to unloadOrder so it closes with the main window. For the table's sheets, I have to handle three cases: no open table, a failure reading the table (shown with showTableError), and a table with no basins. Each gets its own message rather than an empty preview.

The export needs a save dialog that tests can drive. That is why Services gains chooseSaveFile and documentsFolder. The suggested name comes from fileNameOf of the table name, falling back to "Project table", in the documents folder. An empty path means the user cancelled. A missing ".csv" suffix is appended, checked case-insensitively. The message reports the native path, with the store's failure description when the export fails.

Tests should pin down several things. The sheetButton exists and opens a DesignSheetPreview, and Ctrl+P does nothing while the disclaimer shows. "Design Sheets of the Table" with no table open shows the no-table message. Export suggests a path in the documents folder, appends .csv, and does nothing on cancel. The summary captions must still read as before, for example "7.20 ft." in bottomWLabel. A Q or Qps that differs only in trailing zeros must no longer turn blue.